The benchmark of empty COPY members in a row measures a run of `COPY CE.` statements between statements, inside an EXEC SQL block, and between the clauses of a data entry. It never measures a run right after PROGRAM-ID, where each marker is a conflict of the grammar: the next token could be one more marker or the start of the next division. That place is where the look past a run could go through the run once per way. The benchmark should cover it too, so that its cost per COPY statement can be watched.

BM_EmptyMembersInARow builds a program text from two arguments, count and place. Today it writes the identification division, PROGRAM-ID and the data division up to W2 in one piece. Then it inserts the run of `COPY CE.` lines at place 2 between clauses of `01 V PIC X`. Places 0 and 1 put the run in the procedure division. The member CE holds one comment line, so no word stands between the markers. The grammar's look past the markers is being changed elsewhere. Where every marker is a conflict, it is to follow the first way of the tables before it tries every way, and right after PROGRAM-ID is the plainest case of that. The benchmark has no place that reaches it.

I add place 3 and split the fixed header. The text up to `PROGRAM-ID. DEEP.` is written first, then `run()` is called if place is 3, then DATA DIVISION and the rest. The lambda `run` writes into `text`, so it has to be defined before it is first called, and I move the header writes after the lambda. Places 0 to 2 still get the same text as before, because the header and the data lines are unchanged and only split. The label becomes a four-way choice that ends in "after PROGRAM-ID". ArgsProduct gets 3 added to its place list, so both counts, 8000 and 32000, run at the new place.

A time that grows only in proportion from 8000 to 32000 markers shows that the look no longer goes through the run once for each way. Counting the steps precisely belongs in the unit test, which now has a "right after PROGRAM-ID" case next to the SPECIAL-NAMES and SELECT cases. The benchmark stays a timing per COPY statement.